The main window's control lookup is one long run of near-identical lines, each binding a member to the skin control of the same name. The plain controls are mixed in with the few typed ones such as tabs, progress bar and combo. That makes it hard to check at a glance that every name goes to the right member, and easy for a new control to be missed or mismatched. I want each plain control name paired with its member in one compact place. Every member must still point to the same skin control after the window is built, with no change in behaviour.

Today `CMainWnd::FindControls` opens with a using-declaration for `SkinUI::CControlUI`. It then assigns eighteen members one at a time with `FindControl<CControlUI>(L"...")`. Four typed lookups sit among them: `m_titleTab` and `m_mainTab` as `CTabLayoutUI`, `m_installPrg` as `CProgressUI` and `m_languageCombo` as `CComboUI`. Each plain line repeats the same call shape and differs only in the string and the member. The interleaving hides which controls are special, and reviewing the names means reading every line in full.

I plan to gather the plain controls into a function-local `static const` array of pairs. Each pair holds the wide-string name and a pointer to a `CControlUI* CMainWnd::*` member. A single range-for with a structured binding then assigns `this->*member = FindControl<SkinUI::CControlUI>(name)`. The code suggests two other routes. A stringizing macro would work, because each plain member here is the name with an `m_` prefix, but it hides the member behind text substitution. A pointer-to-member is checked by the compiler: if a member's type is ever not exactly `CControlUI*`, the table fails to build instead of quietly going wrong. Folding the typed lookups into the same table would need a second table for each type or some template machinery. With only four of them, I leave them as explicit calls, and that also keeps them visible as the exceptions.

The lookup order changes. `winCtn` still comes first, but the plain controls now all run before the tab, progress and combo lookups, where before they were interleaved. That should not matter if `FindControl` is a pure query, which is probably the case, but it needs a look to confirm there are no side effects or caching that depend on order. A name that is missing from the skin gives whatever `FindControl` returned before, since the call itself is the same. Structured bindings need C++17, so I will check the project's language level, though nearby code already uses `std::optional`, which suggests it is there. The table holds only string literals and member pointers, so static initialisation raises no ordering concerns.

Nothing outside this function needs to change for this part. The header's member declarations stay as they are, and the other tidying going on nearby, such as inlining the `Narrow` helper and having the test's `StandIn` derive from `MainWndSettings`, is independent of it.

A test should pin down the mapping itself. After the test fixture creates the window, each of the eighteen plain members should be non-null and should be the control that the skin names accordingly. The four typed members should still resolve as before. A name dropped from the table would then show up as a null member.